When a long noise-reduction job is split into pieces, the step that joins the denoised pieces is logged as a separate standalone operation. It is not logged as part of the noise job that triggered it. Anyone reading the worker's log sees the join's command line detached from the job, and the worker-record test has to skip it as a special case. The join should appear inside the calling job's records, and its progress file should still be cleaned up.

Today `NoisePieces` joins the pieces by calling the public `CAudioProcess::OnMergeNoiseAudio`. It does this both when the output is WAV and when the joined file still needs encoding. That method opens its own `CWorkerScope(nullptr)`, registers the progress path with `scope.Temp`, and runs the `CmdTemplate::Concat` command. Because it uses a fresh scope, the `>> CmdLine : ` record for the join is tied to `OnMergeNoiseAudio` and not to the noise worker. The worker-location test has to let `OnMergeNoiseAudio` records through explicitly.

I want the join to run in whatever scope the caller already has. So I am factoring the body into a small file-local helper. It takes a `CWorkerScope&`, runs the concat, and then deletes the progress file with `DeleteTemp`. `NoisePieces` passes its own scope, and the public `OnMergeNoiseAudio` keeps its own scope and calls the same helper, so external callers behave as before. I delete the progress file explicitly instead of using `scope.Temp`, because registering it with the noise job's scope would only remove it when the whole job ends. In `NoisePieces`, `mergeProg` already comes from `scope.ReserveTemp`, so that scope may also try to remove it later. I still need to check that deleting an already-missing temp at scope exit is harmless.

In the test, I will remove the `OnMergeNoiseAudio` exemption. Every AudioProcess record must then carry the noise or cut signature. I will also pin that the noise signature logs `>> CmdLine : ` exactly twice: once for the speech copy and once for the join.